The save-fault test that checks for a rescue file when the scripts folder is unwritable pulls `<regex>` in only to find the rescue path in the command's output. That is a heavy dependency for a single fixed phrase. The test should locate the path with plain string handling and otherwise behave exactly as it does now.

Right now the test runs the command and then uses `std::regex_search` with the pattern "The scene was saved to (\S+) instead" to capture the path. It reads the rescue file from `where[1]` and at the end removes it with `fs::remove(std::string(where[1]))`. The regex is the only reason `<regex>` is included. The message is fixed literal text around one path, so a regex is more machinery than this needs.

I'll find "The scene was saved to " in `r.out` and assert with `ASSERT_NE` against `npos` in place of the `ASSERT_TRUE`, so a missing message still fails the test and prints the output. The path is the substring from the end of that prefix up to the next " instead". The result is a plain `std::string`, which `read_file` and `fs::remove` take directly. One difference from `\S+`: the path now runs to " instead", so a path containing spaces would still be captured whole. If " instead" were missing, `find` would return `npos`, and the substring would just run to the end of the output. The existing size check and object-count check on the rescued contents stay as they are.